Copy and restore finish without ever checking that the data written to DEST reads back correctly, so a faulty target disk or a bad write goes unnoticed. I want both commands to take an optional `--verify` that reads back what was written, compares it with the source, and fails the run on any mismatch.

RunDestinationCommand is the shared path for copy and restore. It strips `--no-repair` from the arguments with TakeNoRepairOption before the help check and the task parsing. It runs steps.Check, confirms on the terminal, then prepares and runs the task. Nothing asks for a read-back. The engine probably holds its verify settings on the plan, so the command only needs to say whether the user asked for one. I take `--verify` out of the arguments the same way `--no-repair` is taken, with a generic TakeOption helper, so ParseTaskArgs never sees an unknown flag. I don't give it its own Take function.

I set plan.verify.enabled only after steps.Check has filled in the plan, so Check can't overwrite it. That also happens before the confirmation and Prepare, so both see it. Giving the flag more than once should still count as one. The usage texts need the option, and the progress line should print "Verifying" during that phase. Tests should show that `--verify` is accepted by both commands and leaves the two positional arguments intact. They should also show that without the flag the plan's verify stays off.